The normal CDF's rational approximation (its coefficient tables and the |x| cutoff where it hands over to the continued fraction) lives only inside the Phi routine, and log_normal_cdf repeats the cutoff as a bare literal. A batched Black–Scholes pricer is coming that must give exactly the same bits as the per-element path, so these values need one shared definition.

Today the function that returns CdfAndExp computes e = exp(-a²/2) and, for a below 7.071067811865475, multiplies e by a ratio of two Horner polynomials whose coefficients are function-local static constexpr arrays. Beyond that cutoff it uses a continued fraction, and past 37 it saturates. log_normal_cdf in another file switches between std::log(normal_cdf(x)) and its own continued-fraction tail at the same 7.07… threshold, written again as a literal. The new block pricer is meant to give each element the same bits as the element path, so it probably needs the same cutoff and coefficients. It cannot reach them while they are locals. Copying the tables would let them drift apart silently. Calling normal_cdf per element from the block would defeat the purpose of a block.

So I am moving the cutoff and both tables into detail as inline constexpr values, kCdfRational, kCdfNum and kCdfDen. Inline avoids ODR trouble across translation units, and detail::horner still takes them as sized arrays. The numbers, the strict less-than comparison and the order of evaluation stay the same, so normal_cdf's results should not change. log_normal_cdf switches to the named cutoff. A test should check that the block and element paths agree bit for bit on either side of 7.0710678…, including exactly at it, and that log_normal_cdf and normal_cdf give the same values as before.